Rendering tests can only give a button an arbitrary style through a special testing hook that swaps the style in behind the button's back. The button's style number stays whatever it was, and the real loading path is skipped. Outside the hook, the button always loads from the global style catalogue. So tests, the fuzzer, the gallery and the benchmark can't provide their own styles through the normal route. I want a button to be given the place its styles come from when it is created. Then every caller picks styles by number, the same way the application does, and the testing hook can go away.

Today TaboraButton has a default constructor. SetStyleNumber clamps the number into range and returns false when it matches the current one. Otherwise it loads with GetArchive().Load(n), records the style's extent, stores the number and clears every valid layer. SetStyleForTesting sets style_ and styleRect_ and clears the layers, but it never touches settings_.styleNumber. A test that injects a style therefore has a button whose settings claim a different style than the one being drawn. Any change-detection built on the number, such as SetStyleNumber's same-number check, runs on a state the application can never reach.

The real cause is that the button is hard-wired to one global archive. My fix is to give the constructor a const StyleSource reference, kept in styles_, and have SetStyleNumber load from it. Number 0 means "no style" and gives nullptr without asking the source. That matters because sources like the fuzzer's, or one that returns the same style for every number, would otherwise produce a style for 0. Once every caller can supply a source, SetStyleForTesting has no reason to exist, so I remove it instead of fixing it to also set the number. Keeping it would leave two ways to set a style, and one of them skips the clamping and the "same number" check.

In this file, each test that used the hook gets its own test::TestStyles. It stores a style under a number with Put, and I take that return value as the number to select. When a test changes a button's style, I put the new style under a different number (2 after 1). A second SetStyleNumber with the same number would return false and keep the old style, because the number hasn't changed. That is right for the application but would quietly break the test. The odd-styles loop builds a fresh button for each case and always uses number 1 in one shared source, so it depends on Put replacing the earlier entry. I need to check that TestStyles really does that. Tests that only used the default constructor, like the fresh-button check and the incremental comparison, get GetArchive(), which is exactly their old behaviour.

The other callers change in the same way. The allocation test layers a plain style over the archive when the catalogue has no style 1. The settings tests share a static source with a solid style under 900. The gallery's source falls back to a capsule where the archive has no style. The fuzzer and the benchmark wrap their one style in a small source. The button keeps only a reference, so every source must outlive its buttons. Function-local statics and stack objects declared before the button take care of that. In the shadow test I declare the source before the button for the same reason.

For edge cases: a number outside the catalogue still clamps to 0. A source that returns null for a number leaves the button with no style but records the number. With number 0 the source is never consulted.

The tests should pin down a few things. A style selected by number renders exactly as the injected one did. Switching to a second number re-renders with the new extent. A fixed style above size 200 keeps its body. The incremental-render comparison still matches a fresh button built from the same source.